Cabrillo export file names still hit Windows reserved device names when the call carries an extension. "COM1.X" or "nul.py" gives a file Windows treats as a device, and so does a device name with trailing spaces before the dot. Those names should be escaped like the bare ones. Names that only start with a device word must not change, and neither should the DEL byte.

At present CCabrilloExport::FileBaseNameFor swaps the characters :*?"<>|, and control characters such as \x01, for underscores. It appends an underscore when the whole name matches a reserved device name, ignoring case. That covers "con", "NUL", "Com1" and "LPT9", and it leaves "COM0", "CONSOLE" and the high byte \xC7 alone. Windows also treats a name as the device when the device word is followed by an extension, for example "nul.py". It does the same when trailing spaces come before the dot, as in "CON .X", so the whole-name check misses those.

I will apply the reserved-name test to the part before the first dot, with trailing spaces trimmed. The underscore goes right after the device word, keeping any spaces and the extension, so "CON .X" becomes "CON_ .X". Names with a longer stem such as "CONSOLE.X" must stay as they are. Because I am now working on character ranges, \x7F needs a case to pin it down: it must pass through unchanged, since the control-character replacement should probably stop before DEL. I will add these cases to the existing ReplaceAllAndFileBaseNames table.